Opening a damaged compound file misbehaves. When a directory entry claims a huge stream size, the reader tries to allocate that much memory before it ever discovers that the bytes are not there. libgsf also prints its own complaints about the damage to standard error, even though our caller already gets a proper StorageError. A damaged file should either be read or be refused with a NotCompoundFile error. It should never crash, never attempt a runaway allocation, and never put library noise on the console. This matters because these files often come from outside sources.

Today readStorage walks the libgsf infile tree and handles each stream child the same way. It asks gsf_input_size for the size, refuses only a negative value, resizes the stream's byte vector to that size, and then reads. The size comes straight from the directory entry. A few flipped bytes there can produce an enormous value, and the resize happens before gsf_input_read has a chance to fail. So the fix needs a plausibility bound that is checked before allocating. loadTree already holds the whole file in `image`, and no stream can be larger than the file that contains it. I will add an imageSize parameter to readStorage, pass it through the recursive call for sub-storages, and pass image.size() from loadTree. The check becomes "size < 0 or size > imageSize" and reuses the existing damaged-stream message.

I could try a tighter bound, for example counting sectors in the allocation chain. That would mean second-guessing libgsf's internals. The file-size bound is cheap, obviously correct, and enough to stop a runaway allocation. Reading in chunks would avoid the big allocation too, but it still trusts the lying size. I'll document the bound in a comment above readStorage.

The second problem is the console output. libgsf reports damage through g_log. I will install a handler that does nothing for the "libgsf" and "libgsf:msole" domains. That goes in initGsf's call_once, right after gsf_init. The handler covers every level in G_LOG_LEVEL_MASK except G_LOG_LEVEL_ERROR, so fatal errors still behave as GLib intends. The domain names are my best understanding of what libgsf uses. If damaged files still print something during testing, I'll check there for another domain.

The test should take a real file with a small stream, a large one (70000 bytes, probably enough to be stored outside the small-block area) and an empty one. It then flips a handful of random bytes, weighted toward the header sector and the tail where the writer puts the tables and directory. Each result is opened and every stream is read. Every failure must be a StorageError of kind NotCompoundFile. A fixed seed keeps runs reproducible. Over a few hundred runs, the test should see at least one refusal and at least one successful read, so it is clear that both paths are exercised and that nothing crashes or exhausts memory.